The planner page can take only one member of its data, the occupied rows, as ready-made JSON text that skips the JSON writer. The plugin's cell list is large too, and building it as JSON objects and then writing them out again is slow. The page should accept any number of top-level members already given as JSON text. Each one is made script-safe and set in its place, and the result must read back exactly as if the whole data had gone through the writer. This must hold even when names inside the data hold text that looks like a member's place.

Today scriptSafeJson takes the data and one string, `occupied`. When that string is not empty, it sets "occupied" to null and dumps the data. It finds the single place of the marker `"occupied":null` with onlyPlace and splices the script-safe rows over the four characters of the null. The terrain's base64 picture is handled alongside: it is taken out before the dump and set back where its start alone stood. If the marker is not found in exactly one place, the code parses the rows back into the data, restores the png and dumps the whole. That fallback is not expected with data made by plannerData. The splices hold string_views into png and a local rows string.

I want pluginEntries to write its JSON text directly, so "cells" needs the same route as "occupied". Adding a second string parameter would copy the same marker, search and fallback logic a second time. A list of named text members is simpler: plannerPage and scriptSafeJson take a vector of name/text pairs, and plannerData hands that vector over in place of its single `occupied` string. Each member is set to null before the dump. Its marker is built from its own name, and it gets one splice at the marker's end minus four, in place of the null.

The fallback must stay all or nothing. If any member's marker is not in exactly one place, every member is parsed back into the data and the whole is dumped. The png, if it was taken out, has to go back into the terrain first. Because I now move png into its splice to avoid a copy, it has to be recovered from that splice. When pngAt is set, the png splice is the first one pushed and nothing is sorted yet, so splices.front() is the right one. The splice text becomes an owned std::string, because each member's scriptSafe result is a temporary and a view would dangle. The reserve size is then the JSON size plus the sum of all splice texts, not the old png-plus-rows sum.

On edge cases: a name cannot hold a marker, because its quotes come out escaped. The dump may still hold a marker more than once, though, for example where an inner object has a key of the same name with a null value. onlyPlace then gives nothing, and the fallback keeps the result correct. Splices from different members never overlap, since each covers only its own null, and sorting by position keeps the assembly a single left-to-right pass. The old check for an empty `occupied` goes away: every member given is meant to be set, so callers should not pass empty text. The callers need a look with that in mind.

Elsewhere, plannerData must put "cells" as null in the data and list it with "occupied" among the text members. pageOutput passes the list through. The data fixture in the tests must merge every text member back into the data before comparing.

The test should fill a region name with both `"occupied":null` and `"cells":null`. It should give both members as text, with "cells" set to null in the data, and check that the page's embedded JSON parses back equal to the full data. A case that forces the fallback, where a marker appears twice, would also pin down that the png is restored and every member is parsed back.